The stereo fast path of the QUOR515 effect runs slower than it should. On each sample it goes through the delay-line objects to find, write and advance every line: the pre-delay plus the rest, a, b, c and secondary lines of every chain. Because of this the compiler keeps re-reading line state after each vector store. The goal is to make this per-sample work cheaper while the output stays identical sample for sample. At the end of each block the lines must be left exactly where the existing code leaves them, so the scalar path, resets and the next block still work unchanged.

Today `runChannelPair` works on the lines directly. For each access it calls `frameBack<kLanes>`, `currentFrame<kLanes>` and `mirror<kLanes>` on a `DelayLine`, then `advanceInStep` to move on. That happens for the pre-delay and for five lines per chain, on every sample. `advanceInStep` reads `positions[0]`, wraps it at `length` and updates the stored position, so each step reads and writes memory inside the line. The writes go through `storePair`, a vector store, and those stores are probably allowed to alias anything. So after each store the compiler has to assume the line's positions and buffer pointer may have changed, and it reloads them. The arithmetic is cheap. The bookkeeping around it is what costs time.

My plan is to give the pair path a lightweight cursor per line. When the block starts, each cursor attaches to its line and hands back a raw pointer to the current frame. During the block the helpers work only on that pointer: a read some frames back, the mirror copy, and stepping to the next frame with wrap-around. When the block ends, detach writes the final position back into the `DelayLine`. The line needs a way to set all channels to one position, so it gets `setInStepPosition`. Inside `runChannelPair` I copy the frame pointers into a local set, so they can stay in registers, and store them back once at the end.

I considered making `DelayLine`'s own methods cheaper, or caching pointers inside it. That would still leave the state in memory that the vector stores might alias, and it would also touch the scalar `runChannel` path, which I want to leave alone. Attaching and detaching at block level fits well, because `pairs` is decided once per block. The cursors never live across blocks and never overlap with the per-channel path.

I also need to fix the equivalences between old and new code. `readOldestPair` used `frameBack(getLength())`, and in a circular line that is the frame about to be overwritten. So the oldest sample is just the current frame, loaded before the write. In the chain loop the a, b and c loads all happen before their `putPair`, so the order works. In the pre-delay the current sample must be in the line when it is read, so the order stays write, read, then advance. The detach has to come before the non-finite check, because that check may reset the engine. The reset should start from positions the lines already hold, not have stale cursor positions overwrite it afterwards.

Other things have to change along with this. The header needs a forward declaration of the new lines struct and the new signatures for `runChannelPair`, `runChannelPairSse2` and `runChannelPairAvx`. `attachPairLines` and `detachPairLines` need to be declared, and the `FrameCursor` header has to be included. Both the SSE2 and the AVX wrapper just pass `lines` through. I still need to check `FrameCursor`'s wrap logic against `advanceInStep` for lines whose length is small or odd.

A test should compare stereo output sample for sample against a reference from before the change. It should cover block sizes that make the cursors wrap mid-block, blocks of one sample, and empty blocks, where attach followed by detach must leave the positions unchanged. After a block it should also check that every line's positions match what repeated `advanceInStep` calls would produce. Running a pair block followed by a block that takes the scalar path would confirm the handoff is seamless. Finally, I would run the AVX and SSE2 kernels on the same input and check that they agree.